The web page version of the figures program can only be driven through keys and the existing page buttons. You cannot grab a sprite with a mouse, a finger or a pen. You cannot pause the simulation, step it one step at a time, or reset it from the page. The page also cannot show the current state line or let you save the session recorded so far. Pointer input should work on the page as the mouse does on the desktop, with a wider pick radius for touch. The page also needs pause, step and reset controls, and while the simulation is paused it should stop working every frame.

Today the web toolkit's frame function runs the idle callback repeatedly within a budget of kIdleMillisPerFrame, unless the page has stopped at a captured frame, is hidden, or has no idle callback. Visibility changes go to the program's pause and resume callbacks. Those names now clash with the user's notion of pausing the simulation, so the Callbacks struct renames them to hide and show, and figures_set_visible has to call those instead. The page has no way in for pointer events or for the new simulation keys. The window program now exposes pointerDown, pointerMove, pointerUp, pressKeyOfPage, simulationPaused, stateLine and sessionSoFar through a new header, and this file has to include window/window_main.h to use them.

For pointers I am adding exported figures_pointer_down, figures_pointer_move and figures_pointer_up. They take buffer pixels from the top left, as the header's pointer functions expect. The page's pointer events already merge mouse, touch and pen, so one path serves all three. The only difference is the pick radius: a finger or pen gets kTouchPickPixels (20) and a mouse gets kMousePickPixels (8). I chose 8 to match the desktop's mouse. The page passes a touch flag and this side picks the radius, so the numbers live in one place. I am not going through glutMouseFunc on the web. The desktop registers mouse, motion and entry callbacks with GLUT, but on the page the browser's pointer events carry more than GLUT's mouse model does.

Pause, step and reset become exports that press the same ScriptedKey the keyboard would, so a recorded session captures them identically. figures_step does nothing unless simulationPaused() is true, because a step only makes sense while paused. figures_paused lets the page redraw its button label.

The header declares setIdling so that a paused program waits for events instead of spinning. On the desktop it unregisters the GLUT idle function. Here it sets a flag that frame() checks alongside stepping and hidden, because the Emscripten main loop keeps calling frame. Those checks stay independent: a hidden page that is also paused must stay idle when it is shown again. figures_state_line and figures_session return strings that must outlive the call, so each keeps a static std::string and the page has to read it at once, before the next call overwrites it.

Tests should pin down several behaviours. Step while running must not advance. Pause, then step, must advance exactly one step, with the recorded session showing the keys at the right steps. A touch press at about 15 pixels from a sprite must grab it while a mouse press at the same distance must not. A hidden-then-shown page must not resume stepping if it was paused.